When another connection holds the SQLite database's lock, an MQL statement should fail cleanly and at its very start. A CREATE OBJECT should fail if another connection holds a write lock. A SELECT should fail only if the lock is exclusive. The failure should report the library's "database is locked" text as a symbol-checking failure, and nothing should have been read or stored. Today the lock is probably taken lazily, so a statement can get partway through its work before hitting the lock. The user then gets a failure from a later stage and cannot tell whether anything changed.

As I understand the SQLite back-end, a statement opens its transaction in SQLite's default deferred way. The lock is then taken only when the first read or write touches the file. That lets symbol checking and monad-set checks read the schema under a shared lock. The write lock is asked for only when the first INSERT runs, well into the execution phase. If another connection holds BEGIN IMMEDIATE at that point, the statement fails late, from a stage other than symbol checking. That is probably also after it has done work it then has to undo. I want to confirm this by tracing where the transaction is begun for each statement kind before changing it.

The fix I prefer is to take the right lock up front, when the statement begins and before symbol checking reads anything. A statement that writes asks for the write lock immediately. A statement that only reads asks for the shared lock immediately. A failure to get either then surfaces as a database error during symbol checking, carrying the library's own message. The alternative is to keep deferred transactions and retry or translate errors at the point of the first write. That leaves the statement half-run and the error's stage depending on where the first write happens to be, so I reject it. Whether each statement kind already declares if it writes is something I still need to check. If it does not, that declaration has to be added so the begin knows which lock to ask for.

There are edge cases to keep in mind. A read must still go on beside another connection's pending write, which is SQLite's normal behaviour under a reserved lock. So reads must not start immediate transactions. Under an exclusive lock, though, even the read must fail, and must fail at its start. With no busy time-out, both failures are immediate. Once the holder commits, both statements must work again on the same environment without reopening anything.

The test creates a database and defines the object type word. It opens a second raw sqlite3 connection holding BEGIN IMMEDIATE and checks five things. The CREATE OBJECT fails, and standard error contains the locked text and the symbol-checking failure line. A SELECT at monad 1 produces no error output and succeeds. The test then switches the holder to BEGIN EXCLUSIVE and checks that the SELECT now fails the same way. After release, the SELECT returns no objects, proving the failed write stored nothing, and the CREATE then succeeds.